The manufacturing order maintenance screen decides whether an order can be edited or deleted from the state it loaded, but the scale terminals change that state in the database while the screen is open. An order a terminal has taken (marked busy) or finished can still be edited or deleted from a stale screen. A save can also overwrite an order that a terminal took during the edit. The guards should go by the state as it is stored now. If a terminal takes the order mid-edit, the save must be refused and the stored lines left unchanged.

Today onPreEditOrdenFab and onPreDeleteOrdenFab read marcapre from the loaded header through cab("marcapre"), trimmed and uppercased. "O" means a terminal has the order, and an order already made gets its own message. If a scale terminal updates precli after the screen loaded the row, the guards still see the old letter. An order loaded as "F" and then taken ("O") or finished ("T") can be opened for editing or deleted. In the other direction, an order loaded as "O" and then freed is still refused until the user reloads.

The obvious fix is to reload the record before checking, but that would disturb what the user sees. Instead I add estadoGuardado(), which asks the connection for upper(trim(coalesce(marcapre,''))) from precli by id, using Recno(). When there is no dataset, no connection or no positioned record (a new row), it falls back to the loaded field. Both guards call this method. That alone still leaves a window: the user edits while the order is free, a terminal takes it, and then the user saves. So the save path must check the state again, this time inside the save under the row lock. I hook that into onCabeceraGuardada: call TMantTPV::onCabeceraGuardada first, then reread the stored state. If a terminal now holds the order, refuse with MSG_ORDEN_MODI_OCUPADA so nothing is written. Delete has its own guard, and the delete path probably needs the same reread under the lock. How the base save takes its lock still needs a look, to be sure a false return rolls back the line changes.

The edge cases I care about are these. A fabricated order still gets the message that it can only be deleted to undo the fabrication. A busy order on delete gets MSG_ORDEN_BORRAR_OCUPADA. An order that was busy when loaded but is free now must be editable. Any whitespace and case in the stored marcapre has to be normalised the same way as before.

The test loads an OF order with one line in a given state, changes the stored state underneath the screen, and checks the result of editar() and the exact text the user sees. Loaded "F" and stored "O" must refuse with the busy text. Loaded "F" and stored "T" must refuse with the fabricated text. Loaded "O" and stored "F" must allow editing with no message. Loaded "F" and taken before borrar() must refuse with the busy-on-delete text.

A final scenario covers the save. Edit while free, add a line for A3, then mark the order "O" and call grabar(). The save must fail with MSG_ORDEN_MODI_OCUPADA. lineasdoc must still hold one line, marcapre must still be "O", and the precli row must still exist after cancelar().